In the developer console, the log's vertical scrollbar sits beside the log panel as a separate element of the console, not as part of the log area. It can end up out of place next to the text it scrolls, and the gap reserved for it takes width from the log. The scrollbar should belong to the log area and stay flush against its right edge, with the log using the full console width.

Right now createConsole builds logRect narrower than the console, at w - 3·gap - 5, leaving a gap plus 5 units on the right. It then attaches the ScrollBarV to the console itself, placed at logRect.x + logRect.w + gap. The log container has all four anchors set, so it stretches with the console. The bar's position is worked out in console coordinates from the container's rectangle, so its link to the log is only arithmetic. I suspect that on resize, or whenever the layout shifts, the bar does not track the container's right edge, and the reserved strip looks like dead space.

My plan is to make the bar a child of the container and place it at (logRect.w - 5, 0) with height logRect.h in container-local coordinates. The container then becomes w - 2·gap wide, symmetric with the left gap. I could instead give the bar its own anchors as a console child, but nesting it means any move or resize of the container carries the bar along. The catch is that the bar now overlaps the rightmost 5 units of the container. I still need to check the log widget's rect inside the container so wrapped text does not run under the bar. A test should resize the console and confirm the bar stays at the container's right edge for the log's full height.